Three calibration tests (figuresKeptAcrossProcedures, certificatesNeverShared and abortKeepsTheEarlierPass) each open a second calibration window the same way. Each repeats the same three steps by hand: construct the window over the bench's form, database path and folder, set the poll interval to 50 ms and set gas to 25. If that setup changes, every copy must be found and edited. Opening the next procedure's window should be a single step the bench provides, so these tests read as what they check.

Today the test bench builds its first calibration window in its own setup. Any test that needs a second procedure after an abort or a finished bump test writes the construction out again inline. It assigns a new TCalibrationWindow to B.Window over Form.get(), DatabasePath() and Folder.path(), then sets PollMs to 50 and Gas to 25. The same three statements appear in figuresKeptAcrossProcedures, certificatesNeverShared and abortKeepsTheEarlierPass. It is the same kind of repetition the journal code is shedding by moving record building into WriteRecord, so I'm tidying the test side too.

I'll give the bench a NewWindow member that does exactly those three things and call it from the three tests. I deliberately leave Band, Window and Limit alone in it. Unlike the bench's first window, which sets Limit to 20 and possibly other figures, the second window has to pick up the figures the settings kept; figuresKeptAcrossProcedures checks 0.05, 1 and 30 right after opening it. Copying the first-window setup would break that test, so NewWindow must stay minimal, and its comment should say the figures come from settings. The old window is not deleted, just replaced as B.Window, which is what the inline code did; probably it stays parented to Form.

No test logic changes. The existing assertions on the kept figures, distinct certificates and the earlier pass surviving an abort should pass unchanged, which pins down that the helper is equivalent to the inline code.